The model state currently holds everything: the mesh and reference data, plus the driver's current solution vectors, the material history and the frame and selection state. We want those concerns owned by their own state blocks. The current displacements `qcur` now belong to the driver state, so the displacement output must read them from there. The written viewer output has to stay exactly as it is: reference positions from the model and displacements measured against `q0`.

The output code computes a node's displacement with a small helper. It takes the model state and returns `qcur` at the node's DOF minus `q0` at that same DOF. The DOF comes from `m.dof(n, k)`. The helper is used for the node lines in `displacement_header` and for the three displacement lists in `displacement_lists`. Now that `qcur` lives in the driver state, as `c.drv.qcur`, the helper can no longer get both vectors from the model state alone.

I can either pass the driver and model states separately or pass the whole `Ctx`. The call sites already have `c`, so I'll have the helper take `const Ctx&`. It will read `q0` and the DOF numbering from `c.mdl` and `qcur` from `c.drv`. That keeps each call short and matches how the other split code reaches into `c.drv`, `c.mat`, `c.frm` and `c.sel`.

In `displacement_header`, the reference coordinates still come from `m.q0`, and only the displacement arguments change. The loop variable is still `m.i`, which leaves `i` at `nnos + 1` as the comment says. The DOF indices are unchanged. I should probably check that no other output routine in this file reads `m.qcur`, `m.vcur` or `m.acel` directly, because those moved too. A test should pin down that a run's viewer output is identical to before, both the node coordinates and the displacement columns. The existing diagnostic tests already compare `drv.qcur` between runs.